When a cheat section in the code book lists the same slot's key twice, spelled with different letter case (for example C1 and c1), the code editor should reliably show the first entry. The loaded codes should then match the file as it is read elsewhere, and not depend on lookup order.

Today loadCodes takes the code book and the game section name once. It then calls readBool and readString on the whole file once per key: a flag, a code and a description for each of the CodeBook::SlotCount slots. How each of those file-level lookups resolves a key that appears twice in different case is not pinned down anywhere. I want one snapshot of the section, taken with readSection, with every slot read from it, so that duplicates resolve the same way every time. It also stops the loader from going back to the file for each key. Reading the file fresh for each slot would be the obvious way to stay current. But the flag is set first, and a flag change writes only that slot's own flag, which has already been read. So the snapshot cannot go stale, and I'll note that next to the existing ordering comment.

In the cheatLinesFollowGameGenie test I'll put c1=FIRST-WINS right after C1=ABC-DEF-GHI, and keep the existing ac1=1 alongside them. The test should pin down that slot 1 shows ABC-DEF-GHI in both Game Genie variants. It should also check that the other slots still load as before. I still need to check that ProfileSection's lookup is case-insensitive and keeps the first occurrence.